When a conversion produces a very large result, millions of characters, the window freezes after the conversion itself has finished. Putting the converted text into the result box and throwing away the text that was there before both happen on the window's thread, and each takes a long time. The result box should take in a large result at small cost to the window's thread. Afterwards it must read exactly as it does now, keep its font and tab stops, and stay editable.

Today ConversionDone takes the result out of the future and calls text5->SetText. That runs setPlainText on the window's thread, and for a text of millions of characters the layout work stalls the UI. Replacing the document also frees the old one on that same thread, and the freeing costs about as much as the building. My plan is to build a QTextDocument with a QPlainTextDocumentLayout on the worker, right after convert, and then only swap it in on the window's thread. The default font and text option have to be set before the text goes in, because changing either one later lays out the whole text again. That means the worker needs the box's font() and defaultTextOption(), captured on the window's thread. The document is created on the worker, so it belongs to that thread. I release it with moveToThread(nullptr) so the window's thread can pull it over. I detach the old document from the box before setDocument so it is not deleted in place, then hand it to the global thread pool to delete there.

Form1 needs work too. A QTextDocument is not something to pass back as a copied future result, so the worker writes into a member outcome_ and the watcher becomes QFutureWatcher<void>. Any content left over, for example from a run that finishes while the window is closing, has to be pulled back to the window's thread and dropped before reuse and in the destructor. I also skip preparing the document when closing_ is set. The test builds the document on a separate QThread and swaps it in. It then checks that Text() round-trips CRLF and tabs, that the font and tabStopDistance carry over, that editing and a later SetText still work, and it waits for the thread pool to finish.